When the plugin has been played or had its parameters changed by MIDI and the editor is then opened, the editor's page can overwrite what MIDI did. It resends its build, which reconfigures the ringing drum, and it resends parameter values that replace the ones MIDI set. Opening the editor should leave the sound exactly as it is playing.

The processor header keeps the live engine, held notes and queued parameter echoes under engineLock. It records nothing about what MIDI has done to the engine. In processBlock, applyMidiMessage returns nothing. So when a page sends its "params" or "cfg" message, the message handler cannot tell whether it is about to undo MIDI's work. I'll add two fields to the processor, both guarded by engineLock, and widen the comment to name them. One is a std::uint32_t midiSetParams with one bit per parameter that MIDI set since the last restore. The other is a bool playedFromMidi. processBlock ORs into both from the new MidiEffect that applyMidiMessage returns.

A bitmask needs the parameter count to fit in 32 bits, which should be checked. It also keeps the audio path free of allocation. The page-message side filters MIDI-set parameters out of "params" and echoes the engine's values back to the page instead. The bits should be cleared on restore. Tests should pin down three things: a MIDI-set parameter survives a page's params message, an unchanged build does not reconfigure the engine, and a restore clears the mask.